While a synchronisation run holds the local library, every connect closes the open library and opens it again. Reopening throws away everything the library has already read. The run walks the library's tracks several times: once for its snapshot, once for its updates and once for each playlist. So each of those walks reads the store again, which makes large libraries slow. Within a held run, connecting should keep the library that is already open. That library must still notice changes made through other connections to the store. Once the run ends, a connect should open the library afresh as before.

Right now LibraryConnection::Connect calls Release() first, without exception, and then goes through the opener loop. For the local library this means that every reconnect within a run drops the LocalLibrary object. Its cached members go with it, and so do its block of read tracks. I am also changing LocalLibrary to remember every track it has read, keyed by id, so that the walks of one run read each track once. That saving only counts if the same object survives from one walk to the next. Since Release() discards it on every connect, the cache never pays off.

The condition for keeping the library is narrow: library_ is present, runHolds_ is greater than zero, runLock_ is taken, and the backend is LibraryBackend::LocalLibrary. When all of that holds, Connect resets lastFailure_ and returns true straight away. Under the lock, the store changes only through this program. The library also still checks the store's dataVersion in members(), so anything another connection writes is picked up there. The iTunes backend keeps opening afresh, because another program can change it at any time. I thought about caching at the connection level instead, but the library itself already knows how to invalidate what it holds, so keeping the library open is simpler.

One edge case is that a kept library has not yet written its changes to the mirror XML. That is fine inside a run, and Release() after EndRun lets it write them out. The header comment on Connect has to say that the local library stays open while a run holds it.

The test holds a run and connects. It then adds "Kept" and connects again. It checks that library() is the same pointer and that the mirror does not yet contain "Kept". Next it adds "Meanwhile" through a separate LocalLibrary on the same folder. The kept library should then report two tracks, with the second one named "Meanwhile". After EndRun, a further connect must leave "Kept" in the mirror XML. That shows the old library was let go and wrote itself out.